When the command-line client rejects its arguments, the message is often unhelpful. An option given before the command, a misspelt command or option, a value attached to a plain flag, a link option given without its value, or `apply -` fed blank input should each get one line that names the command, says what is wrong and says what to do, with a suggestion where there is a near match. Also, `power on` without `--wait` currently exits with 2 as though it had failed. The device acknowledged the request and is restarting, so this should count as success and print a note on standard output.

The test `bad_arguments_give_one_line` checks only two things today. The run must look like a usage error according to `is_usage_error`, and the simulated server must have logged nothing. What the line actually says is never checked. A message could be vague or wrong and every row would still pass. I want to fix the wording, so the test has to pin it down. I am adding a third column to the data, a fragment that `run.err` must contain. The existing rows get an empty string, which any message contains, so they keep their current meaning. I check for a substring rather than comparing the whole line, because some lines carry a program prefix and this way the test keeps track of only the part that matters.

The new rows follow a pattern: name the command, say what is wrong, say what to do. For `--json route`, the client should point out that `--json` belongs to `route` and must come after the command, and it should show the corrected invocation. For `rout` and `route --jsn`, it should offer the closest match. For `power on --wait=3`, it should say that `--wait` takes no value. For a bare `--tcp`, it should say that `HOST[:PORT]` must follow. For `apply -` with input that is only a space and a newline, it should treat whitespace-only input as an empty document and say that standard input gave nothing. Whitespace-only is the edge case I want covered, because a check that looks only at the byte count would miss it.

Telling "an option that needs a value got none" apart from "an unknown option" means the argument handling must know which link options take a value. That knowledge already exists in the shell-completion code, in a local `valued_option`. It walks `LinkOptions::options()` and returns the option's name when the word is `--name` without `=` and the option has a value name. The parser should not carry a second copy of that rule, so I am moving it next to the options themselves as `LinkOptions::value_follows`. Completion then calls the shared version, and the two cannot drift apart. The error wording itself is probably produced where commands are dispatched, and that code still needs a look to make sure every path goes through it.

Then there is `power on`. Without `--wait`, the test currently expects exit code 2 and an error line saying the device restarts and was not read back. That treats an expected outcome as a failure. Coming out of standby, the device answers PWR001 and then restarts. It cannot be read back at that point, and the user did not ask to wait for it. Scripts that switch the device on without `--wait` then see a failure when nothing went wrong. The intended behaviour is exit 0, with a note on standard output that the request was acknowledged, the device restarts, and it was not read back. The help notes for `Power` need to say the same thing: this outcome is done (0), and a read-back happens only with `--wait`.

The power test runs over both TCP and a pty. The non-waiting case was only covered over TCP, so I am adding the pty row as well. Closing a pty behaves differently from a TCP connection dropping, and both paths should report the same success. In the non-waiting branch the test checks that the simulated device's power is "1", that the exit code is 0, and that standard output matches the full note exactly.

The server log must still be empty for every bad-argument row. That matters most for the new ones: a misspelt option or a flag with a value must be rejected before anything reaches the device.